The inhomogeneity record codec opens each function body with the brace on its own line. Much of the codebase, including the electrode record codec, the shared record-block helpers and the model window block code, is being moved to a single brace style at the same time, with the opening brace at the end of the signature. This file should be brought into line so it matches the rest and diffs stay clean. Behaviour must not change.

In this file the four free functions, EncodeInhomogeneityRecord, DecodeInhomogeneityRecord, EncodeInhomogeneityRecords and DecodeInhomogeneityRecords, each put their opening brace on the line after the signature. The electrode record codec has the same structure, the RecordBlock templates they call are being reformatted, and so is the window block code. If I leave this one alone, the style stays mixed across sibling files and later edits will pick up unrelated whitespace noise.

I only move each opening brace to the end of its signature line. All four signatures still fit on one line with the brace appended, so none need wrapping. Other files in the same sweep also rewrap long initializer lists and collapse short template headers onto the function line. Nothing here is of that kind, so the brace move is the only thing to do. I leave the bodies alone: the memset of the output buffer, the PutDoubleLE and PutInt32LE calls at their offsets, the blank record with colour zero, and the forwarding to EncodeRecordBlock and DecodeRecordBlock all stay exactly as they are.

I expect no change in behaviour, so I add no new test. The existing round-trip tests for inhomogeneity records, including the short-record decode path that fills missing fields from the blank record, should still pass unchanged. A build plus a run of the codec tests is enough to confirm that. The formatter configuration probably drives this whole sweep, so running it over this file should give the same result.